Queries in this module talk to PostgreSQL through Qt's generic SQL layer, while the catalogue reader already goes straight to libpq. PostgreSQL reads here should use the same direct connection. Results must be read as text and converted to numbers in a fixed, locale-independent way. Integer columns that PostgreSQL returns as NUMERIC, such as "3.0000", must still come back as whole numbers. NULLs and binary columns must behave as they do on the other backends. SQLite and other databases must keep working exactly as before.

The statement wrapper here has two paths today. When the connection is SQLite it prepares a raw sqlite3_stmt and feeds rows to callers through the Cells interface. Everything else, PostgreSQL included, goes through a forward-only QSqlQuery. The catalogue source already bypasses Qt for PostgreSQL with its own postgresHandle, which pulls the PGconn* out of the driver's handle by checking the variant's type name. So there are two ways of talking to the same server, and only one of them avoids the Qt driver's conversions.

I want a third branch that mirrors the SQLite one. In the constructor, if db::postgresConnection(db) returns a connection, I build a db::PgStatement from the positional SQL and the original text and return early. The QSqlQuery is then never prepared. At run time the statement executes with the bound values, and I walk its rows through a small Cells adapter that only moves a row index forward. That handle lookup has to live in one place, so it moves out of the catalogue source into the shared PgStatement header, and the catalogue stream calls it there. The rest of the catalogue code should stay the same, apart from the new include.

The adapter reads every cell as text. QString gets UTF-8. Numbers go through std::from_chars, which never looks at the locale, so a decimal point is read the same everywhere. If a double fails to parse, the result is left at 0. The tricky part is whole(): an aggregate or cast can come back as NUMERIC text like "3.0000". A strict integer parse that hits an error or stops before the end falls back to the double path and rounds with lround. bytes() returns an empty QVariant for NULL and the bytea otherwise. Whether text() on a NULL cell yields an empty view depends on PgStatement, and I still need to check that. The adapter keeps a reference to the statement, which is fine because it only lives inside the run loop.

A test should pin down several things. An integer, a NUMERIC "3.0000" read through whole(), and a fractional value must all come back right while a comma-decimal locale is active. NULLs must read as null in both text and byte columns. A bytea value must round-trip intact. An empty result must never call the callback. SQLite runs must be unchanged.